Once driving has started in user control, a training pattern is recorded every interval even while the car just stands still with no key held, parked or stuck. The driver learns that standing still is correct and then never moves again once it stops. Standing idle should not be recorded. Holding a drive key at rest, or rolling with no key held, should still be recorded.

Right now, in user-control mode, updateDriving records a pattern whenever drivingStarted is set and kRecordIntervalMs has passed since timing.lastRecordTick. Whether keys are held or the car is moving plays no part, and the old test even says recording goes on while armed, keys or not. So a parked car fills the pattern set with zero-output samples at rest. I want to skip recording only when both hold: the car's speed is below a small rest threshold and no drive key is down. Skipping on low speed alone would drop deliberate presses from a standstill, and skipping on no key alone would drop coasting. A skipped sample leaves lastRecordTick alone, so the next qualifying frame records at once.

This needs a rest-speed constant next to kRecordIntervalMs and a helper that checks W/A/S/D and the arrow keys, shared with the key-handling code. The existing every-200ms test stops releasing keys. A new test should pin down four things: no patterns for a second while parked, one pattern after holding S at rest, one after coasting above the threshold, and the count staying at 1 after the first key press.